The register tab ("Podniky/střediska") is still a plain widget, so the main window has to treat it differently from the other tabs when one is entered or the user's rights change. It should behave like them: entering it refreshes the enterprise tree, and new rights hide pages and bring back the advanced filter. Its "save changes?" question should look like the program's other prompts. On a 1366-pixel screen, an enterprise's form beside its notes is also too cramped when no layout has been saved, so the detail pages need more of the default width.

Today EvidenceTab derives from QWidget. Its parameterless applyRights() walks the registered pages and calls applyRights on each ZrnPage. The main window probably reaches into the tab for refreshes and rights because the tab does not take part in the common tab interface. I am moving it onto the shared tab base class the other tabs use, which is probably ZrnTab, and whose interface still needs a check. enter() overrides to call refresh(), and applyRights(const UserRights &) overrides to call the existing page walk and then restoreAdvancedFilter(). I keep the rights argument unused because the pages already read rights through the session. Keeping the old parameterless method avoids touching its callers inside the tab. The filter has to come back after the pages are re-evaluated, because hiding pages can reset the tree's view.

The askToSave helper still asks "Přejete si uložit změny?", but through the shared Report prompt rather than QMessageBox::question, so the wording, title and buttons match the other prompts. It still returns true only for Yes. The QMessageBox include goes away. The GPS page now reads record.value("GPS") instead of CentreRecord::Gps. The shared constant is apparently being dropped or changed in the other edits, and I need to confirm that the record really stores the value under that key.

The default splitter moves from 400/800 to 340/860. The stretch factors stay at 1 and 2, and a saved layout still takes priority. A test should pin down several things: entering the tab refreshes the tree, a rights change hides the right pages and keeps the advanced filter, answering No to the save question returns false, and the GPS page loads the centre's coordinates.